In the file tree, pressing a modifier key on its own (Ctrl, Shift, Alt, Meta, AltGr) is treated as if the user were moving through the tree. This can spoil the next action, such as switching tabs with Ctrl+PageDown, which should give the keyboard to that tab's editor. Lone modifier presses should be ignored.

The event filter on the tree handles tab-stepping keys itself. Every other key press sets `*_flag` and schedules a zero-delay `QTimer::singleShot` to clear it, so the press counts as tree navigation until the event loop next runs. The filter does not look at which key was pressed. A bare Ctrl press, which arrives first when the user starts Ctrl+PageDown or a Ctrl-click, raises the flag too. The code that reads `_flag` probably then treats the following selection or focus change as keyboard movement in the tree and keeps the keyboard there.

The fix is to return false early for `Qt::Key_Control`, `Key_Shift`, `Key_Alt`, `Key_Meta` and `Key_AltGr`, before the flag is touched. The event still passes on to the tree. A modifier combined with a real key keeps its current handling, because only the modifier's own key code is filtered out. In the OpenedFilesTakeTheKeyboard test, I replace `processEvents` with a short `QTest::qWait`, so the deferred reset from the earlier Up press has surely run before Ctrl+PageDown. The test should then check that the editor, not the tree, gets the focus.